A queue row's status text does not follow its status. A new row has no text, and later status changes leave the old text in place, so the status bubble and the tooltip, which read that text, show stale or empty state. Every status change should update the text. An error row should keep the error message it was given.

Right now a DownloadQueueRow's sStatusText is only set through SetStatusText. MakeRow leaves it empty, and SetStatus changes iStatus alone. Anything that reads the text, like the bubble or the tip, only sees it when someone has set it explicitly. I want SetStatus to write StatusText(status) into the row whenever the status is known and is not kError, because an error carries its own message set through SetStatusText, and overwriting it would lose that message. Whether an unknown code should leave the text alone probably depends on what StatusText returns for one. MakeRow should also seed the text from the default status so a fresh row reads as waiting. The header comments on the field and on SetStatus need to say this.

For the test: a dropped row's text equals StatusText(kWaiting) before any paint. Once the row reaches kFound, it equals StatusText(kFound). The existing error-path check that keeps the given message must still pass. Since the bubble now depends on row data, the page should probably redraw it on the model's dataChanged rather than calling RedrawStatus by hand in ShellCompleted.